When the image path is a symbolic link, companion files such as sidecars are written beside the link and not beside the real image. They should land next to the file the link points to, so the real image and its companion stay together wherever that image lives.

Right now companionForWriting takes the image path as given. It looks for an existing companion through existingCompanion and, if none turns up, builds one from withoutExtension(imagePath) plus the extension. With a link, the lookup and the fallback name both come from the link's own location and name. A companion already sitting beside the real file is missed, and a new one gets created in the link's directory. I'll resolve the path first with pw::linkedFile from file_places.h, and use its result when it isn't empty, falling back to imagePath otherwise. I assume an empty result means the path is not a link or can't be resolved, but I still need to confirm that in file_places.

Both the existing-companion lookup and the fallback name then use the resolved path, so they agree. The empty-imagePath guard stays where it is, ahead of any resolution. The header comment needs the new behaviour spelled out. I should check whether other callers of existingCompanion, and readers of companions, expect the link-relative location. Tests should cover four cases: a link into another directory with no companion, where the result is beside the target. A link whose target already has a companion variant, which is found. A plain file, which is unchanged. An empty path, which still gives an empty result.